Changing the routing mode while the tunnel is running restarts the tunnel. That restart ignores a sign-out that happens during the short pause between stopping and starting. If the user signs out then, or signs out and activates again with a new code, the old restart still brings the tunnel back up. The mode change should still be stored at once and still apply to a running tunnel, but the tunnel must stay down if the subscription it stopped is gone.

Right now the adapter's setRoutingMode parses the raw value, writes it to SharedDefaults, emits routingModeChanged and starts restartForRoutingChange as a detached task. That task disconnects the tunnel, sleeps 500ms, and then calls connect. Between those steps it only checks that the adapter still exists. It never checks whether the subscription changed. The controller already has an epoch notion with isStale(epoch), and reloadRulesets uses it for the same stop–pause–start sequence. The routing path duplicates that sequence in the wrong place, without the guard.

I want the controller to own this. It gets a setRoutingMode(mode) that returns early when the mode is unchanged, stores the mode, emits routingModeChanged, and restarts only if the tunnel is active. The stop–pause–start part moves out of reloadRulesets into a shared restartTunnel(epoch). That helper checks both self and isStale(epoch) after the pause, using TunnelContract::restartPause rather than a hard-coded delay. The routing change passes the current m_subscriptionEpoch. The adapter shrinks to parsing the mode and detaching the controller's task. It also forwards the controller's new routingModeChanged signal, and its private restartForRoutingChange declaration goes away.

A parameterised test should cover the pause. It should check that the mode is stored immediately and that stop is called first. Then, after the pause: with nothing in between, start is called. With a sign-out, there is no start and the state is notActivated. With a sign-out followed by a fresh activation, there is still no start, because the epoch moved on, and the state is idle.